When the main window's close step fails, for example because the settings folder has vanished and the settings cannot be saved, the report comes at the wrong time. A window destroyed without ever being closed still runs the close step, and it can try to show an error box after the program has stopped running. An application that ends with the window still open never goes through a real close while the program is alive. Wanted: a failure is reported once, and only while the program runs. Destroying an open window still saves and cleans up, but silently. An application ending with the window open closes it first and reports. Destroying a window that is already closed does nothing more. Temporary pages are deleted in every case.

Today `TfrmMain::FormCloseQuery` does everything in one place. It saves, deletes this run's temporary pages, and lets go of the colours and the store, guarded by `closed_`. It gathers the first failure's message and calls `ShowInfo` with "Error: " plus that message. `closeEvent` calls it, and so does the destructor, because a window destroyed without being closed must still save and clean up. That second caller is the problem. When the destructor runs after the program has stopped, it can reach a message box with no running program around it. And when the application ends through `QCoreApplication::exit` with the window still open, nothing closes the window first. The close step then happens only in the destructor, which is too late to show anything.

I want to split the work from the reporting. A `CloseStep` does the once-only work and returns the failure text, empty when none. `FormCloseQuery` calls it and shows the box when the text is non-empty, and still returns true so the window always closes. The destructor calls `CloseStep` directly and throws the result away. Cleanup still happens there, but silently.

That alone would lose the report in the "app exits with the window open" case. So in the constructor I connect `qApp`'s `aboutToQuit` to the window's `close`. The window then closes while the event loop is still alive, and `closeEvent` goes through `FormCloseQuery`, which reports. I could instead have the destructor check whether a program is still running and report conditionally. But that ties the message to destruction order, which is fragile. Closing the window on `aboutToQuit` reuses the normal close path, so the real close and this one cannot drift apart.

Edge cases follow from `closed_`. After a real close, destroying the window must neither repeat the step nor show a second box; `CloseStep` returns empty when `closed_` is already set. If `aboutToQuit` fires after the user has already closed the window, `close` on a hidden widget probably does nothing. Even if it did run, the guard keeps the report to a single one. The header needs the new private declaration next to `FormCloseQuery`.

For the tests I am turning the single close-failure test into a fixture, `FailingCloseTest`. It moves the settings into a "gone" folder and clears the page name. It runs Filter so a temporary page exists, then removes the folder. A helper checks for exactly one Information box whose text starts with "Error: " and has more after it. Three cases follow. First, closing reports once, hides the window and deletes the temp page, and a later `reset` adds no box. Second, destroying the still-open window shows nothing but still deletes the temp page. Third, a `singleShot` notes that the window is visible and calls `QCoreApplication::exit` inside `exec`. Afterwards exactly one failure box is shown, the window is hidden, the temp page is gone, and destruction adds nothing.

The fixture uses `EXPECT` rather than `ASSERT` for its setup checks, because `ASSERT` cannot be used in a function that returns a value. Each test therefore re-asserts that the temp page exists before going on. I use `exit` rather than `quit` because `quit` closes windows itself. That would hide the very path the new connection exists to cover.